When a bitmap is resized larger, the new area and the row padding may pick up leftover bytes from previously freed memory, and the kept pixels may not survive. Growing a bitmap should keep the old pixels, fill the new area like a fresh picture with the current brush, and zero the row padding.

The existing test shows that a newly created picture, and one shrunk to 5 by 40, has zeroed padding bytes past the used row width. It also shows that the pixel at (4, 39) matches (0, 0). Growing is not covered. When SetSize enlarges the buffer, it probably reallocates, and the fresh memory could hold whatever a previous bitmap left there. So I need the grow path to copy the overlapping region and fill the rest with the brush colour. It then has to clear every byte from ceil(width × BitsPerPixel / 8) to RowBytes on every row. Clearing only the padding of the old rows would not be enough.

To make stale memory likely in the test, I allocate a throwaway bitmap of the target size, fill it with 0xA5, and free it right before growing to 7 by 41. I switch the brush to clBlue first. The test should pin down three things: zero padding on all rows for each pixel format, (4, 39) keeping its old colour, and the new cells (6, 0) and (0, 40) matching each other.